Approvals and RecordStore each carry their own identical copy of the logic that runs a read inside a short database transaction. The copies can drift apart when someone fixes one and forgets the other. I want both to share one implementation, with behaviour unchanged.

Right now Approvals::Reading follows these steps:
- It opens database_ if the connection is not up.
- It starts transaction_ and runs the work.
- It closes query_, clears its SQL and commits.
- On any exception it attempts a rollback if the transaction is still active, swallows any failure from that rollback, and rethrows the original exception.

RecordStore::Reading has the same body line for line. I'll pull that body into one template, InShortTransaction. It takes the database, transaction, query and work, and lives in a new short_transaction header under loans/records. Both Reading methods then just forward to it.

A template header fits better than a base class or a mixin. The two classes only need to share this one routine. The return type is deduced from work, so it has to stay a template.

The moved code must keep its exact ordering. Query cleanup happens before commit. The rollback stays best-effort and the original exception is the one that propagates. A test should pin down three things:
- A successful read commits and clears query_'s SQL.
- A throwing work rolls back and rethrows the same exception.
- A failing rollback does not hide that original exception.